The panel background is rendered at exactly the 700 × 400 window size. On a screen scaled to 200 % it gets stretched and looks soft: the fine grain and the hairline under the title strip blur. I want the artwork tool to write a background at twice the window's size (1400 × 800) that stays sharp on such screens. It should look the same as today at window scale: the title strip and hairline in the same places, and grain streaks of the same length and strength. Output must stay deterministic from the fixed seeds.

Today `drawBackground (int width, int height)` creates an ARGB image exactly width × height and draws everything in pixels. That covers the dark vertical gradient, the lighter title strip, the hairline at y = 61 and the vignette centred at `w / 2`, `h * 0.45`. Between those passes it adds the grain. Each row gets a random shade, and each pixel adds a smeared streak value, `0.96 * value + 0.04 * noise * 24`, plus a little fresh noise. `main` calls it with 700 × 400. So one image pixel is one window pixel, and on a 2× display every texel gets magnified, which is where the softness comes from.

Calling the same function with 1400 × 800 is not enough. The strip and hairline would land at half their height in window terms, the vignette would still be right only because it is relative, and the streaks would come out half as long. Upscaling the 700 × 400 picture gains nothing either. So I plan to keep the drawing in window units and add a `scale` argument. The image becomes `width * scale` by `height * scale`, and both Graphics passes get `AffineTransform::scale (scale)`. The gradient, strip, hairline and vignette then come out identical in window coordinates with no arithmetic changes.

The grain needs more thought. I'll keep one row shade per window row, so each window row spans `scale` pixel rows that share a shade and a streak line, looked up with `y / scale`. Along the row I'll run the smear at full pixel resolution so the streaks are actually sharp. To keep their length in window units, the per-pixel decay becomes `0.96^(1/scale)`. Then I have to rescale the noise weight, because a first-order smear's stationary variance is weight² / (1 − smear²). Matching that to the 1 : 1 case gives weight = 0.04 · sqrt((1 − smear²) / (1 − 0.96²)), so the streaks vary as strongly as they do now. The fine per-pixel noise keeps its amplitude per physical pixel, since it is meant to be pixel-level texture anyway.

On edge cases: at scale 1 the formulas reduce to smear 0.96 and weight 0.04, and the random draws happen in the same order, so the old picture should come out unchanged. At scale 2 the `juce::Random (7)` sequence gets consumed differently, so the picture is new but still deterministic. The streak buffer only needs `width * scale * height` floats, because rows are shared. I also want named constants for the 700 × 400 window and the scale of 2, and I'll update the header comment to describe the 1400 × 800 size.

Outside this file, the editor presumably draws background.png at its native size or at 700 × 400. It still needs a look to make sure it scales the image to cover the window rather than drawing it at 1400 × 800. Anything that embeds or checks the background's dimensions needs the same check.

A test should pin down that the written background is 1400 × 800, and that two runs produce identical bytes. It should also check that the hairline and strip sit at the doubled pixel rows. A statistical check would be worthwhile too: the spread of the grain along a row at scale 2 should be close to the spread at scale 1, which guards the weight formula.